Markup can declare `input` and `nativeText` elements, but the box factory has no editable box for them. Only static text boxes exist, so a form field cannot take focus, show a caret or selection, or accept typed or composed (IME) text. The frame window procedure even carries a FIXME about the missing input box. We need an editable input box built from those two kinds. It should draw its text the same way text boxes do, in both the opaque and the alpha canvas paths, so the two look the same. Measuring per keystroke also has to stay cheap.

Today `oxTextBox::PaintContent` does all of its drawing inline. For each shadow or colour pass it works out the dirty rectangle. On an opaque target it copies canvas pixels into the `TextDC`, draws with GDI and copies them back. On an alpha target it paints white, draws black to get coverage and blends a premultiplied colour per pixel. After the loop it forces alpha to 0xFF on premultiplied owned bitmaps. `MeasureText` builds a fresh 1×1 `TextDC` on every call. Nothing registers a box kind for `kAtomInput` or `kAtomNativeText`.

An input box needs to draw runs of text at arbitrary positions: the text before the caret, the selected span in another colour, the composition string. It also needs to fill selection and caret rectangles, and to measure prefixes often to place the caret. I could copy the pass loop into the input box, but then the tricky coverage blending lives in two places and will drift. Instead I lift one pass into a free `DrawPass` and the alpha fix-up into `MakeOpaque`. `PaintContent` calls `DrawPass` for each pass and `MakeOpaque` once after the loop. A new protected `DrawTextLine` calls them for one single-line run at content-box coordinates, sizing the rectangle from `MeasureText`. Alongside it I add `FillContentRect` (through `FillSpan`), `GetTextColor` and `GetFontHeight`. `AttributeIsTrue` moves to protected so the derived box can use them. The base class gets no-op editing virtuals that the input box overrides.

While factoring I narrow the work each pass does. The opaque path copies only `dirty` into the DC rather than the whole content rectangle. The alpha path whitens only `dirty` rather than all of `cw`×`ch`. Only dirty pixels are ever read back or blended, so output should not change. A short caret-side run no longer pays for the full box. `DrawTextLine` returns early for `count == 0`, a null font or canvas, a target that is neither 32 nor 16 bpp, an empty content box, or an empty clip. It clips to both the canvas clip and the content rectangle, so an input box's scrolled text cannot spill out.

For measuring I keep one function-static `TextDC` behind `MeasuringDC`, selecting the requested font into it. Creating a DC per measure would dominate the cost of measuring caret offsets on every keystroke. The catch is `ClearFontCache`: GDI will not delete a font that is still selected into a DC. So before deleting the cached fonts I select the stock `SYSTEM_FONT` back into the measuring DC, and `MeasuringDC(nullptr)` just hands back the DC for that. It returns null if the DC could not be made, and `MeasureText` then answers zero. Sharing the DC assumes measuring happens on the UI thread only, which I believe holds but should confirm.

Registration adds both kinds to `oxRegisterTextBoxKinds` through `MakeInputBox`, so the header comment must mention them. The rest lives elsewhere: the input box itself, and a frame window procedure that offers every message to `oxInputBox::PreTranslateMessage` first. The frame's key and mouse atoms come from one shared `MessageToEventAtom`. Forwarded mouse messages then need an explicit pointer-range check that excludes the wheel.

Tests should pin down that text box painting is pixel-identical in both the opaque and alpha paths, including shadow passes and partial clips. `DrawTextLine` should stay inside the content box and the clip. Measuring after `ClearFontCache` should still return correct sizes with newly created fonts. The factory should build input boxes for `input` and `nativeText`. Typed characters, including surrogate pairs, and composition messages should reach the focused window in order.